Many GUI tests write their screenshots straight into /tmp, and each one repeats the grab-and-save step. That fixed location does not suit every machine or test run. The screenshot tests should store their pictures in one common, controllable place, with the saving done in a single consistent way.

Right now the stable window test calls f->grab().save() with a hard-coded /tmp path, once for the list view and once after zeigeStall(1) for the detail view, and wraps each call in QVERIFY. Every other screenshot test does the same: the horse, order, owner, postcode and bank tests, plus the dialogs. So the target directory is scattered across many files and tied to /tmp, which may not exist or may not be wanted everywhere. I'll bring this into one shared helper, speichereBild in TestBild.h, which takes the widget and a bare file name and decides the directory itself.

That means each test includes TestBild.h and passes only the name, for example tarnisel_frmStall_liste.png. The file names stay exactly as they are, so anyone looking for the pictures finds the same names. Whether a failed save still fails the test now depends on the helper, and I need to check that inside it, because the QVERIFY at the call site goes away. A run should confirm that the pictures still land in the chosen directory under their usual names.